The data-packet reader and the fast path that loads a map grid straight from the packet each decide on their own which "fieldtype"/"SUBTYPE" pairs mean string, integer, boolean or memo. The two lists are copies of each other today, so teaching one a new type, or fixing a case-handling slip, can leave the other behind. When that happens, a file one path accepts is rejected by the other, or its fields get different kinds. The mapping from declared type to field kind should live in one place that both readers share, and it should ignore case in both attributes.

Right now `parse` lowercases the "fieldtype" and "SUBTYPE" attributes and then runs an if/else chain. string and string.uni become String and read WIDTH. The i4/i2/i1/ui4/ui2/ui1 family becomes Integer. boolean becomes Boolean. bin.hex with a text or widetext subtype becomes Memo. Anything else throws the unknown-fieldtype error. `loadDirect` holds the same chain, except it starts each field as String and returns false on an unknown type. The logic is duplicated, and nothing ties the two copies together.

I'll pull the classification into a small function in the datapacket namespace and declare it in its header. It takes the two attributes as `string_view` and returns `std::optional<FieldKind>`, with nullopt for a type it does not know. The two callers want different failure modes: `parse` throws with the source and field name, and `loadDirect` returns false. So returning an empty optional fits better than throwing or using a sentinel kind. The WIDTH read stays with each caller and runs only when the kind is String, because it needs the XML node and only strings have a width. Lowercasing moves inside the function, so callers can't forget it. The header needs `<optional>` and `<string_view>`. `parse` keeps its existing error text and the empty-name check.

Behaviour should not change for any input. A test should run each known type and subtype pair through the function in mixed case and check for nullopt on bin.hex with some other subtype and on an unrecognised type. One terrain test's expected status-check count changes from 4 to 5. Its comment says one check per copy, with the paste commands following each. I should confirm what causes that shift rather than simply accept the new number.